Adding a common AI assistant as a target app means typing its name and finding its skills folder by hand. Users should be able to pick a known assistant, both in the window and on the command line, and get the usual folder under their home folder. A missing folder should be created only when the user agrees.

Today the app actions offer only `add(name, folderPath)`, which registers an app for an existing folder and keeps a bookmark. The new preset path should stay a thin layer over it. I will give the header a forward declaration of `AssistantPreset` and two members. `presetFolder` turns a preset's home-relative folder into a real path by putting the user's home folder in place of the leading character. `addPreset` checks for that folder, creates it only when `createFolder` is set, and otherwise returns an error naming the folder. It then calls `add` with the preset's name. Keeping the folder rule in the actions lets the sheet, the CLI listing and the CLI add all use one rule.

The sheet's combo box and the CLI's presets listing both use `presetFolder` to mark which presets already exist. The CLI's `--preset` path adds a hint to use `--create` when the folder is missing. One thing to check is that the stored folder keeps its home-relative form, the "~/..." value the test compares against.

The test should pin down three cases. The first is an existing folder. The second is a folder made after the user agrees. The third is a refusal, which leaves no folder and no app.